When a field's alarm refuses a value (for example a discount above 50 or a quantity of 0), the user closes the "Datos incorrectos" box with Enter or Esc. The field being held back should then take the correction typed at once, with its text selected so it is typed over. Without that, the user cannot fix the refused value straight away.

In MantAction, kWinActAlarm only calls ErrBox(kErrBadData), and LinsMovsAction does the same. When the box closes, focus comes back with nothing selected. So the field that the alarm keeps the user on does not take the keys typed next as its new value, and the correction does not land. I want a single routine, MaintAlarmShow, that shows the box and then calls MaintFocusField on Inst()->current_field. That puts focus on the field with its text selected. Inst() can be null, so I guard for that.

I would rather fix this in one shared routine than patch each action handler. It goes in the maintenance header so that the order-lines screen calls it too. The end-to-end test should set an ALARM$ rule on the discount in CLIENTES and on the quantity in PEDIDOS. It should close the box both with Enter and with Esc, type a new value, and check that the message appeared and that the corrected value is what gets stored.